When a command gets its reply, the wait for that reply should end. Today it apparently keeps running, so a command sent soon after can be timed out early. Also, once a pending command has been dropped, for example by reconfiguring the port, its leftover wait should not later report a second timeout failure for nothing.

Each command starts a wait that lasts ReplyTimeoutMs; the test name treats this as a full second. If no reply comes, the owner gets code 2. A matched reply such as 24 61 9E 21 reports 0. My reading is that the match does not clear or restart that wait. So if a reply arrives at 600 ms and the next requestAck follows, the old deadline probably fires about 400 ms into the new command. I want the second command to report nothing until its own 1000 ms are up. Then at exactly 1000 ms it should report 2, and only then.

The second case is configure("COM250", 38400) while a command is pending. configure reports 2 right away and forgets the command, but its wait keeps running. I could cancel the timer on every path that drops a command, but that is easy to miss in new paths. The stronger fix is for the timeout handler itself to do nothing when no command is pending. I'll pin both: the boundary at 999 and 1000 ms, and no extra 2 after ReplyTimeoutMs with nothing pending. The configure test probably needs FakeEmulatedRoots in scope so the port can be found; I still need to check that.